The recognition wrapper's C entry points, along with other sources across the project, do not follow the project's formatting style. Single-statement function bodies sit on one line, and some signatures and loop bodies run past the column limit. The code needs to be brought into line with that style so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

In this file, `zhidu_recognition_open` and `zhidu_recognition_free` are written as one-line functions. The signature of `zhidu_recognition_read_picture` runs onto a single long line, and so does the inner loop in it that copies grey bytes into `pixels`. The other sources have the same patterns: short bodies kept on one line, and long expressions or calls that go past the limit. They also show access specifiers that are not indented and a comment spacing that is off. It reads as though the style rules now forbid short functions on one line and wrap at a column limit somewhere near 100–110. The exact limit is in the format configuration, and I still need to check it.

The fix is to reformat only, by putting each function body on its own lines. I wrap the `read_picture` parameter list so that `maxPixels` lines up under the first parameter. The body of the single-statement `for` moves to its own indented line, with no braces added, which matches how the other files wrap similar loops. I am not changing any logic: the `pixReadHeader` check, the `malloc` size, the `pixels &&` guard in the loop, and the `pixDestroy` cleanup all stay exactly as they are. No new tests are needed. The current recognition tests should pass unchanged, and the formatter, run in check mode, should report nothing for this file.